The same retrying positional read loop is written out by hand in several places: the parser's window refill, its line-block summary, and the binary reader. Each copy treats errors and end of file slightly differently in form. I want one shared way to read a span of an open file, so every reader handles interrupted reads, short files and read errors the same way. This also keeps future fixes in one place.

Today `Parser::Refill` loops on `pread` into `m_window` from `m_have` up to `want`. It retries on EINTR, calls `Fail` with `strerror(errno)` on an error and stops at a zero read. `SummarizeLineBlocks` has its own loop for `kLineBlockBytes + 1` bytes. It lumps errors and end of file together and skips a short block. `BinaryReader::Bytes` does the same, so a failed read simply ends its window. I'll put one read-at helper next to `CompanionSource` in the companion threads code. It zeroes `got`, retries EINTR, stops at end of file and returns false on a real error, leaving errno set. Each caller then picks its own policy. Refill fails with the same message. The line-block pass skips the block on false or a short count. The binary reader ignores the result, so an error still reads as the file's end. The helper file needs `<cerrno>`.

One point needs a look. The helper always reads from the start of the buffer at `m_pos` and resets `m_have`. The old Refill loop resumed at `m_have`. That is probably zero on entry. If it isn't, the kept prefix is simply read again, and the shrink check `m_have < want` still works. The tests should confirm that a file shorter than its window, and one that shrinks, still parse as before. They should also confirm that a short last line block is still skipped.